Opening a recording from File → "Open recording..." reads the whole file at once. With a large recording the window freezes until reading finishes, there is no sign of progress, and the open cannot be abandoned. Reading should happen in the background with visible progress and a way to cancel. A file that is not a recording at all should still be refused straight away with a message.

Today openRecording turns the live connection off and then calls m_player->open(path, &problem), which reads everything synchronously. Only then does it show the replay bar and the label and start playing. That blocking read is what freezes the window. I'm moving the read into the player, using load(), loadProgress, loaded and cancelLoad. openRecording then becomes a starter. It first reads only the header through a RecordingReader, so a non-recording is still reported at once and the call returns false. After that it disables Open and Record, puts up a window-modal QProgressDialog whose Cancel is wired to cancelLoad, and returns true.

A new private member function, recordingLoaded, does the rest. It removes the dialog and re-enables Open. On failure it restores Record only when no replay is open. On success it pauses the live connection, which now happens only here, so it stays up during the load. The path is kept in m_loadingPath for the label. Because success now arrives asynchronously, callers cannot learn it from the return value. I'm adding a replayingChanged signal and isReplaying() so the main window can react. The damage warning can no longer go into the caller's error string. A second openRecording while loading is refused. Tests should cover the header rejection, cancel leaving the connection untouched, and the signal firing.